When a newly pasted code cannot be saved because the store stays busy past its wait, the user is told only on that code's detail sheet. If the user has already closed the sheet when the add is given up, nothing visible happens: the closed sheet's screen is told and the main screen says nothing. The main screen should show a "Not saved" toast with exactly one error haptic. The closed screen should stay quiet, and nothing should be written later when the store frees up.

Today `tellNotSaved` passes the failure to `m_detailView->notSaved()` whenever a detail view exists for that history, without checking whether the sheet is presented. A closed sheet keeps its screen until the next one opens, so a give-up that arrives after the user dismissed the sheet goes to a screen nobody sees. The second branch stores `m_notSavedId` whenever the entry is selected and the sheet is not presented, on the assumption that its screen is about to open. After a user dismissal that assumption is false. The last branch plays the error haptic but shows nothing.

I want the detail screen told only while its sheet is open. The pending-id path should apply only while a new code's sheet is really on its way. I'll track that with a flag that `receiveNewQRCode` sets around `addToHistory` and clears in the queued block that presents the sheet, because the store may refuse synchronously before the screen exists. Inferring "about to open" from selection state is what misfires here, so I won't use it. Every other case plays the error haptic and emits a new signal from `HistoryListView`. `ContentView` listens and raises a new "Not saved" toast, built like the two import toasts with its own presented property. The QML needs a `notSavedToast` item, which still needs checking.

The test holds the write lock with a short wait bound of 3 and pastes. It waits for the sheet, presses Escape, and confirms the sheet is closed before any error haptic has played. It then expects the toast card to become visible with text "Not saved" and exactly one error haptic. The detail screen must not have been told, and the id must not be listed. After the lock is released and the program ends, the store must be unchanged.